After Save As on either pane, the Undo and Redo steps for that pane are thrown away just because the document now has another name. Saving under a new name should keep those steps. The steps should still go when the pane's list now holds different content than they were taken on, so that no step ever lands on another document.

Right now runRegFileCommand and runArchiveFileCommand treat any difference in the whole PaneSnapshot as a replacement, and followFileCommand then calls paneReplaced. A Save As changes the snapshot without touching the list, so its steps are lost. I want only a change in the open state or the lines to count as replaced. When neither changed, the list's content has to decide. The selection logic keeps its broader replaced flag.

So EditHistory gets a check that runs after a file command that kept the list. It takes the nearest step to undo that touches the pane and, if that one fits, the nearest step to redo as well. If either step's change no longer fits the list, the check calls paneReplaced. A registration step is checked with changeFits against reg_.lines(). An archive step fails if the number of category views differs. If the views have the same count but differ, taking a fingerprint would change the list, so I accept the step and leave it to Undo and Redo to check again before they change anything. followFileCommand calls paneReplaced itself whenever this check returns true, which repeats the call. I still need to confirm that a second call is harmless.

The test should pin down two things. First, saving to REG2.bup keeps both steps. Second, putting other lines into the registration list drops only the registration step: the later archive step remains, fits its pane, and can still be undone.